Every call into the database first asks the load gate for the background load's outcome, and today each of those calls takes the gate's mutex just to read a value that never changes once the gate opens. Under many concurrent callers this serializes them for no reason. The outcome should be readable without that contention while staying correct.

Today load_outcome() calls wait_loaded() and then takes a lock_guard on gate_mutex_ before returning outcome_. Every database call goes through this, so every call briefly contends on one mutex even long after the load has finished. The lock buys nothing. finish_loading stores outcome_ before it opens the gate by publishing loaded_ with a release store, and wait_loaded returns only after seeing loaded() true through an acquire load. That pairing already orders the read of outcome_ after its write, provided outcome_ is written exactly once and never again.

So I drop the lock in load_outcome and write down why it is safe there. I also tighten the comment on begin_loading: it runs once, before anyone can lock, which is what makes the outcome final once set. I should make sure finish_loading really assigns outcome_ before the release store and that nothing calls begin_loading a second time. A test should have readers start while the load is still running and check that each sees the finished outcome and the whole graph.